Setting a damaged save aside before it is overwritten has two problems. Keeping a copy writes straight to the final `.bad` name, so a full disk can leave a half-written copy that looks real. Each call also makes a new numbered copy, even when the same file is already kept. Keeping should cost nothing where the file system allows it. It should notice when the file is already kept and tell the caller. A copy should appear whole or not at all, and a move must never replace an existing name.

Today `file_setAside` takes the path, a suffix and a bool. With false it leaves the original in place and writes a copy under the first free name: `p.save.bad`, then `p.save.bad.2`, and so on. With true the original goes away. The copy comes from `copyInto`, which opens the target name itself with `O_CREAT | O_EXCL` and writes into it. If the write fails partway, a truncated file is left under the `.bad` name, and later nothing can tell it from a good copy. Each call also picks a fresh name, so setting the same damaged file aside twice gives two identical copies.

I want to replace the bool with a named mode, `SetAside::Keep` or `SetAside::Move`, so call sites read clearly. I also want an optional `bool* already` that tells the caller the file was already kept and nothing new was made. The pointer defaults to null, so calls that don't care stay short, as the missing-file and folder checks do. For Keep, the cheapest whole copy is a hard link: the same inode under a second name, made in one step, never partial. Saves are replaced by writing a temporary and renaming it over the name, so the link keeps holding the old bytes once the next save lands. The test needs to pin exactly that. It should check that the inode of `p.save.bad` equals the save's, that a second Keep returns the same name with `already` set, and that after `file_writeFull` replaces the save, `.bad` still reads "first".

Links are not always available, so there has to be a fallback. I'd rather not bring `copyInto` back. Instead, the copy goes into a write temporary beside the target, built the same way as other write temporaries and listed as this process's own. It is synced and then renamed into place with a no-replace rename. A failure then leaves nothing under a kept name. For "already" without links, I compare contents: if some existing `.bad` name holds the same bytes, that counts as kept, whatever its number.

Move becomes a rename that refuses to overwrite. I'd use `renameat2` with `RENAME_NOREPLACE`, and on file systems that return EINVAL or ENOSYS, fall back to an `lstat` check followed by `rename`. That is narrow but acceptable when one game runs at a time. An EEXIST from either path means the loop moves on to the next number.

To test the fallback I need a seam next to `g_fileOpenFunction`: a `g_fileLinkFunction` pointer, `::link` by default. The test swaps it for a function that fails with EPERM and restores it with an RAII guard. With a pre-existing `.bad`, Keep should land on `.bad.2` with a different inode but the same bytes. A repeat should report `already`. Changing one byte should give `.bad.3`. With the failing write hook, keeping `q.save` must fail with ENOSPC, and the folder listing must show exactly the save files and their kept names, with no temporary or partial `.bad`. Move should then rename to `.bad.4` and leave no original behind.

The existing checks stay as they are: the case-insensitive lookup through `temp:saves/P.SAVE`, ENOENT for a missing file, and EISDIR for a folder, now expressed with the new mode. I'll add a small `inode` helper to the fixture that returns 0 when `stat` fails. Callers elsewhere, probably including the save/load system, still need to move to the new signature and probably use `already` to decide what to log.